Sorting the journal by date, deleting its last record and clearing it are done by reaching into the open journal's record store, with the sort assembling a temporary table, renaming files and syncing the folder by hand. That sort is fragile, and the journal code duplicates file handling that belongs elsewhere. The journal should offer these operations itself, with failures reported through its own error. Sorting should replace the journal whole and leave no stray file behind.

Today the journal-operations code opens an OpenJournal and then works on store() directly. Deleting the last record calls deleteCurrent and pack and then reads lastStoreError. Clearing calls zap. Sorting calls sortInto a sibling table named by kSortTableName. It then renames that table's main file over journal.path(), removes it on failure, and syncs the directory. To support that, OpenJournal records path_ from the table info when it opens. This leaks the store out of the journal and spreads the crash-safety of the sort across several calls.

The record store's sortInto can now target the table's own file. It writes under a temporary name, flushes, and swaps in one rename. So OpenJournal::sortByDate can take the current table's path from currentTableInfo, convert it to GBK, and sort on the Date field into that path. If the path has no GBK form, I report kBadPath. Afterwards the store has closed the table, so I set open_ to false. The header comment should record that only an Exclusive open may do this (else -12), and that the journal is closed afterwards.

I add deleteCurrentAndPack, removeAll and copyTo, which all go through a small step() helper that sets error() on failure. setPassword uses it too. With that in place, path_, path() and store() go away. Directory becomes a UTF-8 std::string, and the file system becomes platform::FileSystem, so tablePathIn takes a string. The callers get renamed and simplified. Tests should check three things. A sort leaves one journal file in date order, with equal dates in file order. A sort refused in ReadWrite mode leaves the journal untouched. A failed delete or clear surfaces the store's error through error().